Drawing with a Direct3D 8 vertex shader bound does not work yet. The renderer only builds fixed-function programs, so geometry set up through a programmable vertex shader is not drawn the way the game expects. When a vertex shader is bound, its own output should drive positions, texture coordinates, colours and fog. The texture stages, alpha test, fog blending, specular add and shading should still apply to the pixels as Direct3D 8 does. Those pixel results must match the fixed-function path, including viewport depth range and pixel-centre placement, so shader-drawn scenes line up with everything else.

Today the header offers one path: makeFfpKey builds a key from the device state and an FVF, and generateFfpSource returns vertex and fragment text together. The transformed vertex path writes gl_Position inline from the clip position, using uViewport and uDepthRange to apply Direct3D's depth range, downward rows and half-pixel offset. The fog, alpha-test and output tail of the fragment text lives inside the fixed-function generator. A translated vertex shader needs both of these pieces but cannot reach either one.

I want to split the source into ffpVertexSource and ffpFragmentSource, so a translated shader's vertex half can pair with the fixed-function fragment half. glPositionFromClip will become the one place for the clip-to-GL mapping, used by both the fixed-function and shader vertex halves. fragmentEpilogue, with fragmentEpilogueDeclarations, will end every fragment half, and later a pixel shader can reuse it. makeShaderFfpKey builds a key that keeps only the pixel half. It starts from makeFfpKey with D3DFVF_XYZ, keeps the stages, forces TEXCOORDINDEX to the stage number, and clears texgen and transform counts. Only D3DTTFF_PROJECTED is kept. A new fogFromShader byte marks vertex fog as coming from oFog through vFogDepth, and describe() should report it as "shader".

Other places have to follow. The program cache needs a key that holds the vertex-shader handle. uDepthRange must now be uploaded even when no transforms are uploaded, because shader programs read it too. Vertex constants go up per program serial. A failed translation should skip the draw rather than crash. Separately, a stage with no texture now samples opaque white with the diffuse alpha, so texture-times-diffuse does not square the colour. Tests should check that the fixed-function output is unchanged apart from that white fix. They should also check that the shader key zeroes every vertex field, that the projected count falls back to 4, and that shader fog uses vFogDepth.